The panel skin screenshot test only keeps the captured pages if someone sets VEL_SKIN_CAPTURE_DIR by hand. Otherwise each capture is discarded once the test finishes. The captures should be kept as screenshot artifacts in the usual test-screenshot location on every run, so reviewers and CI can look at the rendered skin pages without extra setup.

Right now SkinScreenshotTest captures each page into capture_. It writes page<n>.bmp only when GetEnvironmentVariableW finds VEL_SKIN_CAPTURE_DIR, and the comment says that path is meant for a look by eye. A normal test run or a CI run leaves no image behind. That makes it hard to spot a skin regression visually or to check what the pixel assertions actually saw.

Rather than adding more environment handling here, I'll use the shared helper in ui/testing/Screenshot.h. I expect testing::KeepScreenshot takes the capture and a name, and it probably decides where to store the file and in what format, so this test stays consistent with the others. I'll call it unconditionally right after the optional BMP save and leave the env-var path in place for local inspection. The name needs to be unique per page, so I'll use "panel-skin-page" plus the page number, which stops the pages from overwriting each other. I still need to check how the helper behaves when no output location is configured, and whether it could fail the test.